Two things go wrong around the install run. While files are uploading, the wizard's last page can show "< Back" and "Finish" as usable, because the frame enables them for that page just before the run starts, so the user can leave mid-upload. Also, when the configured site address doesn't resolve and the user types the folder's own address at the URL prompt, the setup page should open at exactly that address plus the application path, without the folder being appended again. Both should hold, and be covered end to end.

The end-to-end install test starts an account, installs into "store", waits for the run and checks that the setup page opens. It says nothing about the wizard's state during the run. The frame enables "< Back" and "Finish" when the last page is entered, which is right before the run begins. So nothing in the test would catch those buttons staying live during upload. I want the test to pump events while `install.IsRunning()`. Whenever the status control 1029 reads text starting with "Uploading ", it asserts that `ID_WIZBACK` and `ID_WIZFINISH` are disabled. Checking only after the run would miss a transient enable. Counting the upload observations and requiring more than zero keeps the loop from passing without checking anything.

The second case is the URL prompt. I point `siteAddress` at a path that returns 404, so the wizard can't confirm the folder and asks for its address with dialog 146. The user types the site address plus "/apps" into field 1017. The setup URL must then be that address plus "/kestrune/cgi/setup.cgi". The failure I'm guarding against is the folder part being joined onto an address that already contains it. The test pins this down in three ways. The browser must be opened exactly once, at the expected URL. Fetching that URL must return the real setup page text. Page 140 must be active after the prompt, before the run finishes.

Related, in the folder page test, destroying the wizard should release the page's connection and session, and the server should see a closing "QUIT". The page's teardown probably needs a look to make sure it does that when its window goes, not only on a normal exit.